Pictures stored while a document loads stay in the picture store even when nothing in the document uses them, and ids kept as plain integers neither keep a picture alive nor let it go. The store should keep a picture only while something names it.

Today the load state (CTalDocumentLoad) carries the pre-pass result, XmlPrepassPictures, which records what was read of every picture element. The pictures the pass stores are probably kept only as ids. The model fields that name pictures are plain int32_t ids: the section picture, the template background and preview, the logo, and the cell image part. Nothing ties a stored picture's lifetime to who names it, so a picture no part of the document refers to probably stays in the store after the load.

I'm turning those fields into CKWPictureHold. I'm also giving the load state a passHolds vector that keeps the pre-pass holds until the parse and post-parse steps have moved each used picture into a model field. Once the load ends and passHolds goes away, pictures nobody took are let go. Releasing holds piecemeal during the parse would risk dropping a picture before its reference resolves. PendingReference and PlacePicture have to take hold pointers too. A test should load a file with an unreferenced picture element and check that this picture leaves the store after the load while the referenced ones stay.